The cut-recording test in ReplayCheck builds more truncation points than it needs. Several of them land at nearby line boundaries and repeat the same coverage, so the test is slower and harder to read. It should keep a smaller set of cut positions that still covers the cases that matter.

CutRecordingsNeverMatch currently builds a mutable vector of cuts. It holds two raw positions, endLine / 3 and endLine * 2 / 3, which probably fall inside lines. It then adds three line-start positions, found with rfind of '\n' before endLine * i / 4 for i from 1 to 3, and finally endLine itself. That makes six cuts. Each one loads and replays a truncated recording, and the three quarter-line cuts mostly exercise the same "cut at a line boundary" path. I want one representative of each kind: a cut mid-line (endLine / 3), a cut at the start of a line (the rfind before endLine * 2 / 3, plus one), and the cut just before the end line (endLine). The vector can then be a const initializer list.

The comment above the loop already describes exactly these three kinds, so it can stay as it is. The loop body does not change. It still has to check for every cut that the file is either refused or fails replay, and is never reported as a match.